The song title taken from the player's window is wrong in common cases. A song whose name starts with "Win" shows as "No Song Playing". When the playlist-number option is off, the title loses its first character. A full stop inside a name such as "Dr. Dre" cuts the name short. The display should show the song's real name in all these cases.

Right now SongTitleFromWindowText treats any text that starts with "Win" as the player's own name. Otherwise it finds the first full stop and starts two characters after it, and with no full stop it drops the first character. Then it strips every kPlayerSuffix. The full-stop rule assumes every title is numbered, but numbering is a player option. So "Artist - Song" becomes "rtist - Song", and "Dr. Dre - Song" becomes "Dre - Song". The "Win" test also catches "Windy Hill - Morning - Winamp". I could tighten the full-stop search, but that still guesses. It is better to recognise exactly what the player writes.

A playlist number is one or more digits followed by ". " at the very start. Only in that case do I drop the prefix; anything else I keep whole. That keeps "1979 - Song", "12.Song", "A1. Song", ". A" and "12." unchanged. "12. " gives an empty string, and "2. A" keeps its leading blank. The player's own name also never carries the suffix, so "No Song Playing" needs both a leading "Win" and no kPlayerSuffix anywhere. "Winamp 5.9.2 Build 10042" and plain "Win" still qualify, while "Windows Media. x - Winamp" does not. The tests should pin all of these cases. The old scrolled-title cases no longer follow a meaningful rule, so I drop them, and "x", "Wi" and "winamp" now come back unchanged. The simulator probably needs a way to produce unnumbered titles so this can be exercised by hand.